The main submitter window tracks "which profile is current" through two loose members, a flag saying whether any profile is chosen and a copied profile record. Every handler reads and updates them by hand: filling forms, checking submissions, marking sent entries, the feed check, the history log and the context menu. Picking a profile in the combo, refreshing the copy after an edit and saving the state file after a mark are each done inline in several places. This is easy to get out of step. I want the current-profile state and its rules kept in one place, with the window's behaviour unchanged.

Right now CSubmitterDlg keeps m_hasProfile and m_currentProfile side by side. FillCurrentPage reads cat and subcat from the copy and composes field values from it. CheckSubmission captures m_currentProfile.name and, when the asynchronous page read returns, drops the result if m_hasProfile is false or the directory or profile name has changed since. OnSelchangeProfileCombo does the work of making a pick current: it calls GetProfile into the copy and sets the flag. ReplaceProfileFields re-reads the copy only when the edited profile is the current one. RecordSent and SetSentByHand call the dialog's own SaveStateFileOrWarn. Each of these rules sits in a different handler, so any new handler has to copy them correctly.

I'll move that state into a current-profile object held through m_profile. It gives HasProfile(), Record(), Pick(name), Refresh(name) and SaveStateFileOrWarn(). Pick keeps the existing rule that choosing a profile while none is current makes it current. Refresh takes over the "only if it is the current one" check, so ReplaceProfileFields just calls it. The combo-filling code also moves out of the dialog, into a selector that exposes ChosenName(). ChosenName must still return the stored bytes, not the displayed text, because a Latin-1 name from an old sv.dat would not match otherwise. I'm keeping the accessors thin instead of handing out a mutable reference, so nothing outside the object can flip the flag without also updating the record.

In this file the edits are mechanical. One case needs care: the lambda in CheckSubmission still compares against a name captured before the read started. It must call m_profile->Record().name when it runs, not hold a reference into the record. The other source files (directory list, feed check, history, context menu, report export) need the same swap. Tests should pin down three things. A read that finishes after the profile changes is ignored. Picking from the combo with no current profile makes one current. An edit to a profile that is not current leaves Record() unchanged.